The hardware and game-controller key codes (arrows, action, the controller's entry, seek, shuffle and repeat keys, blank-screen and back) live in the window-message header, apart from the input event definitions. Code that only handles input has to pull in window messaging to get them. They should have one home beside the input events, and every current user should keep building with the same values.

Today this header defines the key codes as inline constexpr uint32_t in qv::platform: KeyLeft through KeyDown are 37–40, KeyAction is 134, and KeyPreviousEntry through KeyBack are 0xE1–0xE8, with comments on the controller buttons and on the two main-window-only keys. They describe input, not window messages, so they belong with the input event header, which now sits under platform/display. I move the definitions there and have this header include it with a note that it brings in the key codes. Callers that reach the keys through this header keep compiling without edits. I could instead leave them here and have the input header include this one, but then the input layer would depend on window messaging, which is the wrong direction.

The values and comments must carry over exactly, since controller mapping and the main window's handling depend on them. The names must stay in qv::platform. Only one definition may remain, or the build gets redefinitions. Every include of the old platform/screen/input_event.h path needs updating, and I still need to check that none are left. A test should pin each code's value and confirm that a file including only this header still sees them.